A few lines in the kitchen ticket code run past the project's line-length limit. One is the one-line body of the key helper for the tenant's KOT printing preference, and another is the waiter line in the ticket rows. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter stays clean and the code reads the same as the surrounding files.

Two spots in this file go over the column limit. The first is printKotKey, which is written on one line and returns "kordal_print_kot_" followed by the tenant id. The second is in KitchenTicketData::rows, where the single-line `if (waiter)` appends a centred row of the "Waiter"/"ওয়েটার" label, ": ", and the waiter's name. The companion files get the same treatment: short one-line bodies stay joined, and long ones like printersKey and legacyPrinterKey are broken out. So I give printKotKey a braced multi-line body and move the waiter append onto its own indented line under the condition. I add no braces to the if, since nearby code keeps unbraced single-statement ifs.

Nothing changes in logic. The key string stays the same, so saved per-tenant preferences still resolve. The waiter row still appears only when waiter is set. The existing ticket-row and preference tests should pass as they are. A formatter check run against the whole project is the real test here.